The numeric keys for the document's and a page's attribute sets are declared in more than one place. The job-command header has its own constants for 246 and 256. The driver context source repeats them in an anonymous namespace, next to other settings keys such as the default-settings, document-part, page-part and paper keys. The fixture builders use bare numbers like 359, 362 and 970. These copies can drift apart, and the raw numbers are hard to read. We want every user of these keys to draw on one shared, named definition, so that a key's value and name live in one place.

The header for the job commands declares kDocumentSetKey = 246 and kPageSetKey = 256 next to the class ids. The GDocumentCommand constructor and ForcedSetKey force the document set key onto the set. The GPageStart and GPageEnd constructors and their ForcedSetKey do the same with the page key, and GPageEnd builds a new GState keyed that way. The driver context code declares the same two values again, along with a list of other keys it reads. The test fixtures write the keys as bare literals. Nothing ties these copies together, so a change to one leaves the others wrong without any warning.

My plan is to drop the two constants from this header and have the command sources pull in a shared settings-keys header. The names there are kDocumentAttributesKey and kPageAttributesKey, so the header's comments need rewording to use those names. The attribute-set keys are settings vocabulary, not job-command details. Moving the constants into the driver context would not be enough, because the fixtures and the driver code need the same names. A single central header fits better than letting this header export them.

One thing to watch: this header itself no longer declares the constants, and it does not pull in the new header. Any other file that relied on this header for kDocumentSetKey or kPageSetKey will stop compiling and needs a look. The fixes are to include the settings-keys header and switch to the new names. The driver context also renames several keys: the document medium key becomes kMediumKey, the paper id key becomes kPaperSizeKey, the second paper key becomes kTargetPaperSizeKey, and the part keys become kDocumentSettingsKey and kPageSettingsKey. The lookup of the installed-options part there now uses kInstalledOptionsKey, and the fixture's medium default now uses kModelMediumKey. Each of these must keep the value the old literal had.

A test should check that a keyed GDocumentCommand's set carries key 246. A keyed GPageStart's set and GPageEnd's fresh GState should both carry 256. ForcedSetKey should report those same values. The fixture defaults should keep their former numeric layout, and BuildDefaultSettings should still produce a document part and a page part under the same keys as before.